The trace log and the tracing HID bus sit in the simulator library, yet the real-hardware paths in the GUI and in the ctl tool need them too. They should live with the device code. Real-device tracing should then not depend on the simulator, and this test should exercise the moved types.

This test checks that DeniedInterfacePath still reports the denial reason when a DenyingHidBus is wrapped in a TracingHidBus writing to a TraceLog. Today it reaches both through the sim headers and the sim namespace, because that is where they live. They are wrapping and logging concerns, not simulation, and the new shared device stack in app wraps whichever bus it has, hidapi or simulated, with device::TracingHidBus. So I am moving trace_log and tracing_hid_bus into device/ under namespace device. I am not leaving sim aliases, so no stale spellings linger.

Here only the includes and qualified names change, to device::TraceLog::Open and device::TracingHidBus. The test body and its expectation stay the same: the reason must survive the tracing layer, and the temp file is still removed afterwards. The sim-side TraceLog concurrency test already has the same requalification. Build files probably need the sources moved between libraries, and that still needs a look.